The compd model header comments are out of date. They point readers to the README for the model file format, but that material now lives in per-program docs. They also leave readers unsure how the sign conventions of the scale and squareness errors relate to what the machine file and the compensation map record. The comments should point to the right document and state those conventions plainly, so that nobody enters an error with the wrong sign.

The header explains the correction model. It says s is positive when the scale reads long and e is positive when the angle between two axes exceeds 90 degrees. It does not say how those values appear where they come from. The machine file and the compensation map give the scale error as a positioning slope, so the same error shows up as -s um per metre. Someone copying a value across could easily flip the sign. The squareness sign is the same in all three places, and that is also worth saying. The comment on kCompdModel still refers to "the README".

I only need to change comments, not the arithmetic, because the formulas already match these conventions. I will add the slope relation and the shared squareness sign to the paragraph about s and e. I will point kCompdModel at docs/compd.md, the same way the other headers now refer to docs/kvboard.md, docs/kvview.md and so on. docs/compd.md should probably be checked to make sure it really covers the model format. I don't need a test, since nothing in the behaviour changes.